Every tape load holds a full fixed block of 8192 data bytes, even when the input stores only a few. Under fuzzing, a small input with many loads can therefore take far more memory than its size justifies. Loads should hold only the bytes actually stored, and unstored bytes should still read as zero. The tests that read the load data need to keep working with this.

Today, in this test file, dataStart and encode build strings by taking iterators straight from the first load's dataBytes and slicing from the beginning. That depends on dataBytes being a contiguous array. TapeLoad is moving to a sparse store, in which bytes never stored read as 0 and only stored bytes take memory. Once that lands, probably nothing guarantees the begin()/end() iterator range these helpers use. So the tests should read bytes through the public accessor, TapeLoad::byteAt, and stop reaching into the container.

I'll add a small firstBytes helper. It loops from 0 up to count and pushes each byteAt(index) cast to char. dataStart and encode will both go through it. In encode the count is the data position minus two, so the 00 FF terminator stays excluded as before. Indices past anything stored come back as 0 through byteAt, so short data still yields count bytes, as it did with the array. The other reader test file needs the same helper, and the load tests should switch to setByte and byteAt too. The existing expectations already pin down the bytes, so those assertions can stay as they are.